Float input that goes above full scale is clipped as it is read, with a warning, and the user has no way to keep those peaks. Add a way to scale the input as it is read, before any processing, so hot float files can be brought back under full scale. Also make warnings on standard error name the input they concern.

Today the help built in buildCommandHelps says warnings (a damaged input, clipped samples) are one line each on standard error. The option list runs from the preset and set options through gain, channels, block and bits. The only level control is --gain, the master gain in dB on the chosen channels. That works inside the pipeline, after the input has been read, so float samples above full scale are probably already clipped by then. Lowering the master gain cannot bring that headroom back, so the input itself needs its own scaling as it is read.

I am adding --input-gain in dB, defaulting to 0, with a range of -100 to 100. I keep it separate from --gain because presets set --gain, and the two act at different points. I am also making each warning name its input. That help text and the parser, the reader's scaling and the warning output elsewhere all need updating. Tests should pin down three things. A float file above full scale, read with a negative input gain, comes through unclipped and without a warning. Values outside the range give exit status 2. A clipping warning includes the input's name.